Settings are plain public fields today: a domain list object, delay-time integers, a Ctrl-bypass flag and log fields, each read and written directly. Each caller handles its own setting by hand, and the setup dialog validates every field separately. An organisation therefore has no single place to fix or lock a value. I want every setting read and written through one keyed path, so that each setting can carry its own policy and the dialog can follow it. The hold engine must behave exactly as before. The sender's count and take-back operations should also get clearer names.

The hold-engine tests reach straight into the settings object. `SetUp` clears `innerDomains`, appends "inner.jp" and assigns `innerDelayTime` and `outerDelayTime`. Several tests then reassign the delay times mid-test or clear the domain list. The sender is queried with `GetCount()`, and a held message is handed back with `ReEdit()`. These tests depend on the field layout of the settings. Once settings become keyed values with a policy behind them, direct field writes no longer make sense, and these tests have to follow.

The underlying need is that each setting should be identified by a key, such as `EKeyId::InnerDomains`, `InnerDelayTime`, `OuterDelayTime`, `CtrlBypass`, `LogFile` or `LogLevel`. It should be read with `Text(key)` or its numeric equivalent and written with `Set(key, value)`. The setup form can then describe its controls as a table bound to keys. The hand-written `CheckDelayField`/`ReadDelayField` pair goes away, and the refusal messages move into that table. One option would be to keep the public fields and add accessors beside them. I reject that, because any caller could still bypass the keyed path and skip whatever policy the key carries.

The domain list becomes a single text value. In the tests, replacing the list with "inner.jp" is one `Set` call. Clearing it is `Set(EKeyId::InnerDomains, std::string())`, which must still leave every recipient outer, as `EmptyDomainListMakesEveryoneOuterAndNegativeTimeSendsAtOnce` checks. In the logic tests, appending a domain becomes reading the current text and adding ",inner.example". That probably means the list is comma-separated, so the parser needs a quick check for how it treats an empty string and a leading comma. I pass `std::string(...)` explicitly rather than a string literal. Otherwise a `const char*` could pick a boolean overload of `Set`, and the compiler would not object.

Numeric edge cases must behave as before. Outer delay -3 still sends at once and leaves the window visible. Inner delay 0 sends a message with no recipients straight away, and 2 holds it. Changing the outer delay between two sends still gives each message its own release time, so `ADueMessageBehindOneNotDueIsReleased` continues to release only the later, shorter hold. Setting the delay in the middle of a test has to take effect on the next `OnOutgoing`, which means the logic must read the value at send time rather than cache it. That is worth confirming in the delay logic. Setting `CtrlBypass` to 0 must switch the bypass off just as `false` did.

Along the way I rename `GetCount` to `HeldCount` and `ReEdit` to `TakeBack`. The old names did not say what they count or what happens to the window, which is that it comes back visible and loses its status header. Every caller needs updating, including the exit-check test and the renamed `TakeBackGivesTheMessageBack...` test. The debug-log expectation for a non-zero send mode changes to "保留しない: 送信ではない操作", so the text where that reason is logged has to match.

The tests should pin down that behaviour is unchanged under the keyed path. That covers one outer recipient holding the whole message, release happening only strictly after the release time, and mailboxes staying separate and keyed with case. It also covers a second send replacing its one record, and a taken-back message being held again on the next send with a fresh `heldAt`. Each previous count check becomes a `HeldCount` check with the same expected value, so any behavioural drift in the refactor shows up directly.